When I upload a folder with encryption on and it holds a file under 16 bytes, the whole upload run aborts with a "too short" error once it reaches that file. Such files should be left out up front and named to the user, so the rest of the folder still goes up.

PlanUpload walks each folder source's tree entries and passes every non-folder entry to AddUploadFile, whatever its size. At run time, RunUploads checks each encrypted item: if the file is missing or st_size is below 16, it sets kUploadTooShort and returns. So one tiny file inside a chosen folder ends the whole job. The format cannot hold such a file, because ciphertext stealing needs one whole block. I want the planner to catch this, so I am adding a shared kSmallestCipherFile constant in the cipher header. Upload, download and planner can then all compare against that one value instead of a bare 16.

In the tree loop, an entry that is not a folder, has encrypt set and has entry.size below that limit goes into a new plan.tooShort list instead of becoming an item. Folders and the overwrite questions stay as they are. ConfirmTransferPlan reports the list the same way it already reports skipped. Probably top-level file sources still reach the run-time check, since only tree entries are filtered, and that is worth a look. A test should confirm that a 15-byte file under an encrypted folder lands in tooShort and a 16-byte file does not. It should also confirm that without encryption both are planned.